The line matcher depends on report-level types. It takes the report writer's sink and the report's totals, even though it only hands rows on in order and counts them by mark. It also decides "compare the whole files" by reading the raw CHK_OPT code numerically. I want the matcher to need only the core shape of a row consumer and a per-mark row count. I also want it to ask the whole-files question by meaning, so that it agrees with the report header on what that setting means. Callers that pass a full report sink and totals must keep working.

Today RowsToSink holds a RowSink& and a ReportTotals&. Emit calls totals.Count(mark) and then hands the row to the sink. MatchLineWindows takes the same two types and returns the number of rows emitted. The matcher never calls Begin, Gap or End, and never reads linesA, linesB or bytesSame. Those belong to the report layer, so the dependency is wider than it needs to be. Separately, MatchPass sets wholeFiles_ from settings.CHK_OPT != 0. CountLinesForHeader returns early on that same raw test, or when CHK_LIN is not greater than 1.

I'll narrow the parameters to the base types. These are a row consumer that only takes Row(number, row), and a row-count type that holds the per-mark counts and Count. RowSink now derives from the consumer and ReportTotals from the counts, so existing callers that pass a RowSink and a ReportTotals still bind without edits. The counts they accumulate land in the same object the report later reads.

For the setting, I'll go through the shared whole-files check from the settings choices. The header's second line asks the same question that way, and the matcher and the header must never disagree about whether a range applies. The edge case is a hand-edited code that is neither 0 nor 1. The old test treated every nonzero value as whole files. I still need to confirm that the on-check keeps that reading for CHK_OPT rather than the "known" variant, which treats unknown codes as absent. Tests should pin down three things. An unusual nonzero CHK_OPT still compares whole files and skips the header line count. Per-mark counts match the rows emitted. MatchLineWindows still returns the number of the last row, counting from 1.